The pupils list built from the class folder comes out in an order that does not read like a class list. For example, "Élise" does not sit among the names starting with E. The list should be sorted the way a French teacher reads names, with accented names filed with their base letters.

Right now `pupils(folder)` fills `result.pupils` by iterating over `counts` and pushing each name with its line count. Whatever order the container gives, the list keeps it. If `counts` is keyed by QString, that order probably follows code units, so "Élise" lands after "Zoé" instead of among the E names. I could change the container's comparator. But `counts` is also used for tallying, and a collator-based key there would risk merging or splitting entries. So I'd rather leave the tallying alone and sort the finished vector once with a QCollator for QLocale::French.

I'll use std::stable_sort so that names the collator treats as equal keep their earlier relative order rather than being shuffled. That needs the <algorithm> and <QCollator> includes. A test should build a folder whose records name "Zoé", "Élise" and "Emma", then check that Élise comes before Emma, that Zoé comes last, and that the line counts stay attached to the right names.